The main window has three small defects. First, the decorative strip image on the left can drive the window's minimum or preferred height, when it should only stretch along with the window. Second, the label in the "Select table" preview only updates when a column node is picked. Picking a table node, or clearing the selection, leaves it showing a stale name. Third, when filtering the schema tree drops the current node, the column facts and the current table stay behind as if nothing happened.

Today the strip is a QLabel with scaled contents and a fixed width taken from its pixmap. Its vertical size policy is left at the default, so the pixmap height probably feeds into the layout's size hint. I want it to be pure decoration, so I set its policy to Fixed horizontally and Ignored vertically and keep the fixed width. The layout then never asks it for a height.

In TreeView1Change, m_select->ShowTableName() is called only inside the ColumnLevel branch. But m_state.CurrentTable is also set on TableLevel, cleared otherwise, and cleared on the early return for an invalid node. I could add the call to every branch. It is simpler to call it once after CurrentTable is settled, since the label should always name whatever "Select table" would show. The early return for level < 0 needs its own call because it exits before that point. Everything stays guarded on m_select being non-null.

In filterTree, after the model resets, I look up the previous node again and reselect it when it is still valid. When it is not valid, nothing currently tells the view that the selection is gone, so VList and CurrentTable keep old data. I call TreeView1Change with an invalid QModelIndex in that branch, which runs the same clearing path as a real deselection.

Tests should check that a filter that hides the current table empties VList and the preview label. They should also check that choosing a table node updates the label.